Replacing the stored BCF Master List from a grading-list file is slow for large lists. A national federation's list can run to half a million rows, and every row costs more than it should. I want the copy to be much quicker. The end state must be the same as today: every index on the list table is back exactly as defined, including any index someone else added, and reference lookups still go through the list's own index. A load that fails for any reason, including one that only shows up once the rows are in, must leave the list, its indexes and the connection's settings untouched.

Today CopyBCFMastList reads the file's fields, prepares the INSERT into BCFMast, and then opens a Transaction. It binds and inserts each source row, reports progress and commits. The table's indexes stay in place the whole time. So each row of twenty columns goes in alongside a search-and-insert into BCFMastIndex and into whatever other index sits on the table. With hundreds of thousands of rows, that per-row index maintenance is probably most of the cost. Building an index once over rows already in place is a single sort, which is far cheaper.

My plan is a small helper in the SQL layer, BulkLoad. It drops the table's indexes when the load starts and runs their saved CREATE statements again in finish(), after the last row. I will not hardcode BCFMastIndex. I read the indexes from sqlite_master by table name, because a user or another feature may have added its own, and those must come back too. The indexes the engine makes for constraints have no SQL and cannot be dropped, so the query skips rows whose sql is NULL. While the helper is alive I widen the page cache so the rebuild sort stays in memory, and the destructor puts the old cache_size back. I set it back explicitly because that pragma is not undone by a rollback.

Failure handling rests on the transaction. If anything throws before finish(), the rollback brings the dropped indexes back as they were. That only works inside a transaction, so the constructor checks autocommit and refuses with an AppError otherwise. In CopyBCFMastList this means the Transaction has to be opened before the BulkLoad. The INSERT also has to be prepared after the indexes are dropped rather than before, so the statement is compiled against the altered schema. Then load.finish() goes just before transaction.commit().

One edge case needs care. A UNIQUE index that holds for the old rows can be broken by the new ones, and that is only noticed when finish() recreates it. That error comes out of finish() inside the transaction, so the rollback still restores everything. I also want to turn off the engine's memory accounting when the connection is constructed. It takes a lock per allocation during the copy, though it only takes effect before the engine's first use in the process.

The existing test for a failed load should now also check the index definitions, using a listSchema() helper over sqlite_master for BCFMast, and cache_size after every bad file. I will add a user index ByName and a unique OneRef on Ref. I will also add a file, twice.dbf, whose rows repeat a reference, so that only the rebuild of OneRef fails. The test should assert that the schema still has its four entries afterwards.

A second test covers a successful load. The schema and cache_size must match what they were before. EXPLAIN QUERY PLAN for a Ref lookup written in lower case must show "USING INDEX BCFMastIndex", which probably relies on the index's collation. Lookups forced through each index must return the right rows, and integrity_check must say "ok". Finally, constructing BulkLoad with no transaction open must throw and leave the schema unchanged.